Callers can't reliably tell why a database statement or transaction failed. Today they compare the connection's running failure counts before and after their own work. But on PostgreSQL, work started by events during a wait runs on the same connection, so one caller can take in another's failures and retry, or give up, wrongly. Each statement and each transaction's BEGIN and COMMIT should report its own fault: refused values, a passing condition, a lost connection, or a lasting failure. Also, events firing while a session opens can push the connection past its session limit, and that must stop.

Right now the connection keeps three counters: failures_, refusals_ and passing_. countFailure bumps them from the native code, and lostResult and heldResult bump them with an empty code. A caller reads failureCount, refusalCount and passingFailureCount before and after its work to decide whether a failure was refused values or something that will clear. That fits a single caller. On PostgreSQL, though, the window thread's events run while a statement waits for the server, and work started there uses the same SqlConnection on a lane of its own. Anything that nested work fails lands in the outer caller's counters. So the outer caller can treat a passing lock as a refusal, or the reverse. The counts answer the wrong question, because they describe the connection, not the statement.

I am dropping the counters and having every SqlResult carry an SqlFault. The fault comes from faultOf on its native code, or is fixed: lostResult gives Lost, and heldResult gives Passes. I could try to snapshot the counters per lane instead, but lanes are shared over time and nesting still confuses them. Putting the fault on the result is the only reading that cannot be polluted. Transactions need the same treatment. begin and commit now return SqlFault instead of bool, and SqlTransaction stores the fault in fault_ behind fault(). When commit() refuses because a statement inside already failed, fault() stays None on purpose, since that statement's own result already says why. Callers such as the story and log cleanup move from a QString error to a StepFailure filled from results and transactions. Every other user of the removed count accessors still needs a look and a port.

The second problem is in laneHere. It checks lanes_.size() against kMaxSessions, then opens a PgConnect and runs events while it finishes. Those events can enter laneHere again, see the same lane count, and start another open, so the limit is never enforced while sessions are opening. I am adding opening_. It goes up before the open and comes down through a qScopeGuard, but only if alive_ still holds, because the connection may be gone by then. sessionCount() returns lanes plus opening sessions, and both laneHere and heldBelow compare against it. I am lowering kMaxSessions to 2: one session for the filing and one for other work. More than that just multiplies server sessions without helping the event-nested case.

There is also an edge case after the open finishes. If the connection was lost meanwhile, the new session must not become a lane, because the reopening builds sessions anew. So laneHere returns nullptr when lost_ is set.

I am also declaring abandonLane for one more situation: an exception thrown from an event inside a statement's wait. When that happens, the lane's session can no longer be read in order, so it has to go, and the connection counts as lost if it was the last session. Its implementation and the catch sites still need writing.

Tests should pin down the following:
- A failure in work nested inside another statement's wait does not change the outer statement's fault.
- heldResult reports Passes and lostResult reports Lost.
- A transaction whose BEGIN fails exposes that fault.
- A commit refused after an inner failure leaves fault() as None.
- Events that fire while a session is opening never bring sessionCount above kMaxSessions.
- Losing the connection during an open yields no new lane.